When the reader splits a large document across threads, each worker thread turns on the structural index whenever the main reader has one. That probably costs more than it saves on every part. Worker threads should parse their part by scanning the bytes directly, and results must not change.

Today `Reader` records `index_ != nullptr` in each `Part` as `indexed`. In the worker, it builds a fresh `Reader` over the whole text, sets `p_` to the split point and calls `use_index()` when that flag is set. The worker reader spans the entire text, not just its slice, so the index it sets up probably covers far more than the part it reads. That work is repeated in every thread. It undoes the gain from splitting, and the index pays off mainly when one thread reads the whole document. So I am dropping the `indexed` field and the `use_index()` call in workers, leaving workers on the plain byte-scanning path. I am not trying to share or slice the main reader's index, which would need more plumbing and care at the part boundaries.

Everything else handed to the worker stays as it is: `check_utf8`, the arena, `depth_ = 1` and the `cancel_` pointer. The single-thread path still picks between plain and indexed reading, and the benchmark now times `read_json_alone` both ways on a pretty-printed and a compact document. Tests should check that a parallel read with the index enabled returns the same value and UTF-8 verdict as a plain read, for both array and object tops.